When a part's entry in the parts list sets special flag 8, firmware is loaded through the flash update library named by DRIVER_DLL. That name should be written bare, for example libkvflashupdate.so, and the program should find the library where the build puts it and where an install puts it.

If the library is missing, the operator now sees only a generic "could not link" text, which does not say which file is missing. Instead, the run should stop with a single error that names the library. No message should point the operator at cables or connections.

The load-firmware fixture writes a parts list that the tests in this file use. Its [TI/LIBCPU] entry builds DRIVER_DLL from KV_FLASH_UPDATE_LIBRARY, which is a compile-time path to the library the build produced. So SpecialFlag8ProgramsThroughOurLibrary passes only because the test spells out the exact path. A real parts list holds the bare file name, and that case is never tested. Before I touch the dialog, I want the fixture to write what a shipped list holds: DRIVER_DLL=libkvflashupdate.so.

The real cause lies below the dialog. The programmer's LinkLibrary hands the name straight to the loader. If the loader refuses it, all the operator gets back is "Could not link to flash update DLL." That text mixes up two cases: a name that resolves to nothing, and a file that exists but cannot be loaded. A bare name will resolve only if the loader's search path happens to cover our lib folder. I mean to resolve a bare name against the running program's folder. In a build tree the program sits in bin/ and the library in lib/ beside it. In an install the library sits in the program's own folder. Baking the absolute build path into the parts list would break every install. Telling users to set a loader path is a burden they should not carry. So I look in the two known places and otherwise report the name as not found. The error text then becomes "Could not find the flash update library "<name>"." when nothing is found. When a file is there but will not load, it becomes "Could not load the flash update library…" with the loader's reason attached.

I still need to check how the dialog reports a failed link. It probably adds the programmer's text as one error and then its usual advice box about checking connections. The advice is wrong here, because the serial link is fine and the fault is a missing file. The dialog should stop the run at the link failure. It should record exactly one error and show a box that names the library, with no connection hint after it.

Edge cases to keep in mind. A name that is found in neither place must come back empty, not as some guess that then fails to load with a confusing message. The lookup has to work from bin/ and from a deeper install folder such as lib/korvane. The library tests should cover both, and also check that a different bare name is not found. The message must quote the name exactly as the parts list gives it, so the operator can match it against the list.

In this test file, two tests would repeat the same steps: start a run and close the window once it ends. I am pulling that into a fixture helper, StartAndClose(dialog, part). It calls Prepare, then uses OnNextModal to click IDC_FW_START and close the window, then runs DoModal. The existing special-flag-8 test shrinks to one call, and the new test reuses it.

The new test writes an extra processor type, TI/NOLIB, with flag 8 and DRIVER_DLL=libkvnosuchflash.so, plus a part QX-NOLIB that uses it. It runs that part and checks four things: there is exactly one error, that error contains the quoted not-found text, some box mentions libkvnosuchflash.so, and no box says "check all connections". The passing flag-8 test, now using the bare name, covers the lookup in the dialog itself.